The text cache test's reference drawing does not sit where kit_draw_text puts text. It places the rendered surface's top edge exactly at y. kit_draw_text raises a font's text above its y, so the two don't line up. The reference should be drawn at the same height kit_draw_text uses, so comparisons between cached and freshly rendered text stay meaningful.

Today draw_alone in the SdlTextCache fixture renders the text to a surface and makes a texture from it. It copies the texture with its top-left corner at (x, y). kit_draw_text instead puts a font's text some pixels above its y, by an amount kept per font handle in g_font_raise. So any test comparing the cache's output against draw_alone sees the whole text offset vertically. That breaks the comparison whenever the raise is nonzero.

I don't want to hard-code an offset in the test, since it depends on the face. I also want to avoid reaching into the layer's internals directly. So I expose the raise through a small internal accessor, sdl_font_raise, next to sdl_font, and return 0 for a handle with no font. draw_alone then subtracts it from y in the target rect. Width and height stay the surface's own. A test should pin that cached and alone-drawn text match pixel for pixel at the same x and y.